The desktop trial and measurement program no longer gets a working page. The window now loads its web view from a separate module, which it looks for beside the running program. This program lives in a subfolder of the build output, so the module is not next to it. It should find the module and run as before.

In `main`, this program fills an `OptionsFenetre` with the trial script, the pin or start-up measurement flags and the test commands, then opens the window. The GTK window no longer links WebKitGTK directly. It shows a waiting screen with the application's name, and once the window is mapped it brings in the web view from a module of its own. The new `moduleVueWeb` option is documented as "empty: the program's own", so with nothing set the lookup is probably tied to this program's own folder. This program sits in build/bureau/, while the module is built into build/, so the view would fail to start.

I would rather point the option at the right file than copy the module into bureau/ or add an environment variable. I set it to `plateforme::dossierExecutable().parent_path() / fichierModuleVueWeb`, which needs the module and `vue_web.hpp` headers. The path depends on the build layout, so a comment should record that. If the module is still missing, the window probably shows the reason on its waiting screen instead of a page, and the measurements would never complete. A test should run the program from build/bureau/ and check that the page paints and the measurements arrive.